Drawing code outside the rounded-rectangle outline needs to know the exact geometry of a rounded corner. Examples are a faster fill for rounded shapes and skipping the part of a shadow that an opaque caster will cover. Today that geometry only exists inside the outline-building code. Other code would have to copy the constants or guess. The geometry is how far along each side the curve starts after clamping, and where its control points sit, for both circular and continuous corners. `RoundedRect` should expose these two measurements, and they must always agree with the outline it produces.

`RoundedRect::path()` does all the corner maths in local variables. It takes half the shorter side, floored at zero, and clamps the radius into [0, half]. For a continuous curve, the reach is the clamped radius times `kContinuousReach`, capped at half, and the control is that reach times `kContinuousControl`. For a circular curve, the reach is the clamped radius and the control is the clamped radius times `kCircularControl`. The result goes into a `CornerShape` that is applied to each corner whose flag is set. Nothing outside `path()` can get at these numbers. The new fill and shadow work needs exactly them, and a second copy of the formulas would drift.

I'll add two const members, `cornerReach()` and `cornerControl()`. The control is derived from the reach. In the circular case that gives the same value as before, because the reach there equals the clamped radius. `path()` then builds its `CornerShape` from these two calls, so there is one source of truth. The alternative was to expose `CornerShape` itself, but that is an internal helper. Two plain doubles are a simpler public surface. The measurements ignore the per-corner flags. The header comment has to say that square corners have neither, so callers check `corners` themselves. While I'm in the file, I'll drop the indentation inside the anonymous namespace, to match how the other changed files format it.

Edge cases include a negative radius (reach 0) and an empty or inverted rect, where half floors to zero. Another is a continuous radius large enough that reach times 1.28 exceeds half, so the cap applies. Tests should check that `path()` output is unchanged for both curve styles. They should also check that reach equals the clamped radius for circular corners and the capped value for continuous ones, and that control equals reach times the right factor.